Several web-page tests each carry their own copy of the same loop: run a script in the page's application world, then wait for the result. The copies have drifted, using different timeouts and checking failure differently. One shared, consistent way to evaluate a script in a page is wanted, so every test behaves the same.

In this fixture, Evaluate calls runJavaScript on editor->TopView()->page() in QWebEngineScript::ApplicationWorld. It captures the QVariant in a lambda, waits with QTest::qWaitFor for up to 5000 ms under EXPECT_TRUE, and returns the value. The other design-view, change-watcher and preview fixtures repeat that pattern. Some use 10000 ms, some only convert to text, and RunScript in the editor-pane helpers doesn't check the wait at all. I'll include the shared PageScript.h and have Evaluate return EvaluateInPage on the page. I'm not taking the helper from the editor-pane header, because that would drag main-window fixture dependencies into this light test.

The behaviour has to stay the same for callers. Evaluate still returns the raw QVariant, and a script that never answers should still fail the test instead of hanging. I need to check that EvaluateInPage keeps the ApplicationWorld and the expectation on timeout. Its time limit also needs a look, since the preview fixture used to allow 10000 ms. The existing tests that read attributes and borders back through Evaluate are what should pin this down, and they should pass unchanged.